When two starts of the program overlap, the update helper can apply or swap versions while another process is doing the same, and nothing stops that. If `current` ends up naming a broken or half-extracted version, the helper restarts into it anyway. It also starts whatever the recorded exe path leads to, even through links that leave the version folder. After a failed apply, the restarted program tries the same release again. The wanted outcome: one apply at a time, `current` always naming a complete version, the program started only from inside its folder, and a failed release not retried in the same run.

Today `apply` parses the pid, cwd and arguments, waits for the old process to exit, opens the layout and calls `apply_pending_update` directly. Then `restart` joins `version_folder(installed.version)` with `installed.exe` and execs that path. Nothing coordinates with other processes. Nothing checks that `current` points at a whole version. Nothing checks that the exe path stays inside its folder. A failed apply is only printed, so the restarted program knows nothing about it and will likely schedule the same release again.

The core need is mutual exclusion over the installation. The new installation header provides an exclusive lock on the root folder. The program can hand that lock over on a fixed descriptor, and it is close-on-exec, so starting the program releases it. In `apply` I first try `InstallLock::adopt(root)`. If there is nothing to adopt, which happens when the helper was started some other way, I fall back to `take` with `kApplyWait`. I take the lock before `wait_for_exit`, so the lock is held from then until the exec.

With the lock held, I call `repair_current(root, id)`, where the id is the root folder's name. When it reports a change, I log the new target of `current`. If the lock could not be had, I skip repair and apply, and report why the update was not applied. Before applying, I check `read_pending`. If no record reads, a helper that held the lock earlier has probably applied it already, so I drop the pending state instead of failing. This is the case where two helpers queued behind each other. When `apply_pending_update` fails, I keep the waiting version as `failed_version`.

`restart` gains that version as a parameter. It resolves the program through `program_inside`, which refuses an exe that is not executable and regular, or whose links lead outside the folder. When it refuses, the helper exits with 1 rather than exec something else. When a version failed, I set `kTriedUpdateVariable` before building argv. The program side reads it into its per-run record so it skips that release. That program side, and how `start_helper` passes the lock on its descriptor, still need a look to make sure they match what the helper expects.

Tests should pin down several things. A helper that cannot get the lock within the wait applies nothing but still restarts. A second helper after a successful apply finds no pending record and just drops it. A `current` pointing at an incomplete folder is moved to the newest complete one before restart. An exe path whose link escapes the version folder makes restart fail. A failed apply restarts the program with the variable set to that version, and a successful apply leaves it unset.